Extracting many files from a cabinet decodes its folders one after another, even on a machine with many cores. It also writes every file to a temporary copy first, so extraction needs about twice the disk space. When the disk fills partway through, some files are already written and others are not. Extraction should use all processors, need no extra space for new files, and refuse up front when the new files cannot fit. Callers' event handlers must still run safely on the calling thread.

Today `ExtractFiles` reads the tables once and decodes each folder at most once, but one folder at a time. Each file goes through a temporary file, and `OnOverWriteFile` is asked before it. I want to decode folders side by side. The events still have to reach the caller on its own thread and in the archive's order, so workers hand them back through the rank queue. This is where `Call` needs a fix. If the extraction stops while the caller is running a call it already took, the worker must not throw and leave `fn` and the flags dangling. A `taken` flag covers this. Only untaken calls give up on stop.

A temporary file is only worth its cost when it protects an existing file. A new file can go straight under its name and be removed if its entry fails. Replacing an existing file still waits for completion and consent. Before writing anything, I compare the new files' total size with the free space and fail every name if it does not fit. Unreadable archives fail every name as before. The header comment has to state all of this. Tests should build odd cabinets, such as folders sharing data or shifted offsets, with a raw builder. They should check the order of events, cleanup after a failed entry, and that no duplicate fault message appears for refused folders.